Wrenfield windows are not restored between sessions. Each window's layout and saved printers should be brought back at startup and saved when the window closes. Shutdown must not free the printer manager while a background walk of saved printers is still using it.

Today the app's destructor stops the work queue and deletes the window list. The exit thread resets m_prtMgr, relying on the comment that the manager waits for any enumeration running inside it. The new restore path changes this. createFrame restores a window from its registry subkey and, once the window is in the list, calls StartSavedPrinterEnum. That walk calls into the manager from outside, and I probably can't count on the manager's own wait to cover it. So before the reset I call JoinSavedPrinterWalks, which waits up to a bound. If a walk is still running past that bound, I log the fact and release m_prtMgr so that it leaks and is never freed. The reset that follows then does nothing, which is better than the walk calling into freed memory.

The destructor also joins, in case the app is torn down without going through the exit thread. Because of that, a second join with no walks left has to be harmless. I also add SetPrtMgr so a test can supply its own manager. The tests should pin down three things. A walk that finishes within the bound lets the manager be deleted. A walk stuck past the bound leaves the manager alive and writes the log line. Joining when no walk exists returns at once.